The header editor refuses only a few kinds of bad value today: control characters, a backslash in an element that holds one value, and an over-long value. A number, date or time typed in the wrong form is written to the file as it is. Examples are "2,5" with a decimal comma for Slice Thickness, "2024-01-02" for a date, or "09:30" for a time. That produces a file that other tools misread or reject. Values of DS, IS, DA, TM and DT should be refused unless they are in the form their VR requires. A comma must not be quietly read as a decimal point. The refusal message should name the expected form, and the file must stay byte for byte as it was.

Today `ValueRefusal` checks a value for three things only: control characters (9800), a backslash where the VM allows one value (9801), and length against the VR (9802). For DS, IS, DA, TM and DT it accepts any text that passes those checks. So "2,5" for (0018,0050) SliceThickness goes through. The edit is applied, and the save writes a value that breaks the VR's grammar. The editor never looks at what a number or date actually is, which is the cause.

I want to refuse a wrong form, not repair it. Turning a comma into a point, or stripping the dashes from "2024-01-02", would be a guess about what the user meant, so I refuse. Each VR gets its own text id naming the expected form. There are five constants: kTextDecimal 1514, kTextInteger 1515, kTextDate 1516, kTextTime 1517 and kTextDateTime 1518. They are checked per value of a multi-valued element. I put the checks into `ValueRefusal` next to the existing ones. That way, as far as I can tell, `SetValue`, `InsertFromDictionary`, `Save` and the command-line path all share one gate and there is no second validator. The header comment of the declaration and the file overview must list the new refusal and its ids. The language file also needs texts for 1514 to 1518, which I still have to check and add.

The edge cases need care.
- DS allows blanks around the number, a sign, and digits on either side of the point, with at least one digit in total. An exponent must have digits, so "1e" is refused. A trailing unit such as "2.5 mm" is refused.
- IS must fit 32 bits signed. "-2147483648" passes and "2147483648" fails. A leading '+' is stripped before `TryParseInt32`, because I am not sure that function accepts it.
- DA is exactly eight digits and must be a real day, with leap years handled: 20240229 passes and 20230229 fails.
- TM is HH[MM[SS[.F]]] with range checks, so "24" and "0960" fail. A fraction needs seconds before it, so "09.5" fails.
- DT is YYYY[MM[DD[HH[MM[SS[.F]]]]]] with an optional ±HHMM offset, and "20240102 10" fails.
- An empty value means no value and must not be refused by any of these checks.

The unit table should pin all of the above. This includes the multi-valued DS case ".5\\+7" and the padded " -1.25E3 ".

The model test should set SliceThickness to 2.5 with dcmodify and then try "2,5". It should assert exactly one message, containing text 1514 and "(0018,0050) SliceThickness". The row must still read "2.5". Inserting StudyDate "2024-01-02" must return -1, and `Save` returns false while nothing is pending. `SetValue` with "2.25" is accepted to show that valid values still pass.

The test should also run the tester's probe through the `kx_editor` binary with set and save, and check that stderr carries the 1514 text. After `WaitForActionThreads`, the file must equal the bytes it had before.